Both ways of starting a delivery run, a fresh run from the send list and a retry of an earlier run, build their journal settings with the same block of code copied into each. That block picks the journal folder beside the session file (none for an untitled session) and fills the header with the draft path, digest, format and trimmed subject. The copies can drift apart. A change made to one, such as a new header field, could silently miss retries. I want one shared definition so both kinds of run always record their journal the same way, with behaviour unchanged.

Today newRunPlan and retryPlan each contain the same statements. If the session is not untitled, they set plan.journalFolder from journalFolder(session.sessionFileName). They then set header.draftPath, header.draftDigest, header.format and header.subject, where the subject is the draft subject trimmed with store::trimSpaces. The only differences between the two functions lie around that block. newRunPlan first fills recipients from the send list and afterwards sets logDialogue from the recipient choice. retryPlan may set closesJournal and then stamps header.retryOf with the run id. The duplication is the whole problem, and nothing is wrong with the values produced.

I'll move the shared block into a file-local helper in an anonymous namespace. It takes the plan by reference along with the session, draft and draft path, and both callers invoke it at the spot where the copy used to be. I keep it to the common header and folder fields. I don't fold in retryOf or logDialogue, because those really belong to one kind of run. I also considered having retryPlan call newRunPlan and adjust the result. I'm rejecting that because newRunPlan also builds recipients from the whole send list and sets logDialogue, and a retry chooses its recipients differently. Order matters for retries: retryOf must still be written after the shared header fill, or it would be overwritten if the helper ever reset the header. Keeping the call before that assignment preserves that.

Tests should pin down that both plans carry identical journal folder and header fields for the same session and draft. They should check that an untitled session leaves journalFolder empty in both cases, that the subject is trimmed, and that a retry plan still records retryOf alongside the shared fields.